solveY and solveX are two near-identical copies: same texts reading, same showResult call, differing only in box, state, unknown and message. Any fix to one must be repeated in the other. I want one shared path for single-unknown solving, with behaviour and messages unchanged.

Today solveY and solveX each read coefficientTexts(), build an Outcome, and call showResult with a lambda that constructs solver::Analysis from SolverTexts(texts).view() and calls y() or x(). The only differences are the result box (m_txtRes or m_txtRes2), the state (m_yState or m_xState), the accessor, and the failure message. I'll add a private solveOne taking the box, the state reference, a pointer to a const member function of solver::Analysis returning solver::Result, and the message. Each wrapper then becomes one call. A pointer-to-member fits better than a std::function or template because only the two accessors are ever passed, so the header needs only a forward declaration of class solver::Analysis next to the existing struct Result.

Each call still takes its own reading of the six texts, which matters when Calculate runs Y then X. The messages keep their exact text. Tests should check that clicking each result box still solves only that unknown into its own box. They should also check that a failure leaves the earlier value and reports the right message. A declaration mismatch of Analysis as class versus struct probably needs a look.